The board window shows each board only as it is right now. Nothing in it lets me see the bus traffic a program produced, word by word. Nor can I look back at how the board stood at an earlier operation. When a program misbehaves I cannot tell which write caused what.

I'd like a "Bus monitor" toggle in the board window. It should show the first board's bus operations in words. Picking an operation should make that board's pane show the board as it was after it, with the caption saying so. The panel should take room below the boards, never squeeze them. There should also be a command-line way to start with the monitor already open.

Today BoardWindow's constructor puts a QHBoxLayout straight on the widget and adds one pane per server. The refresh timer then asks each server for a live snapshot and hands it to the pane's view, together with a title built by BoardTitle. There is nowhere to put anything other than boards, and the refresh path only ever shows the present. The monitor panel itself (MonitorPanel, taking a BoardServer) is a separate widget. My job here is to host it and wire it in.

For the layout, I'll make the outer layout vertical. On top sits a checkable tool button, left-aligned, with an object name so tests can find it. Below it the existing horizontal layout holds the panes, now with zero margins since the outer layout carries the 2-pixel margins. The monitor goes under that, hidden at first. I attach it only to the first server and create it only when there is at least one server. A monitor per pane would be tempting, but the request is about the first board, and one panel keeps the window manageable. Everything else therefore has to cope with monitor_ being null.

Showing and hiding goes through a public showMonitor(bool). That way the button, main's new --monitor option and tests all use one path. It sets the button's checked state so the two never disagree; the re-entrant toggled call does the work, and the outer call then returns early because visibility already matches. When the panel hides I unpause it, so it doesn't stay frozen unseen. To keep the boards at their size, I grow the window by the panel's size hint, at least 320 pixels. When hiding, I shrink it by the panel's current height. The height is capped at the available area minus the frame decoration. That cap means on a short screen the boards may still lose some room, which I accept rather than overflow the screen.

In refresh, a pane counts as "travelling" when the monitor exists and is visible, the pane belongs to the first server, and the monitor reports a travelled snapshot. Then the view gets that snapshot instead of the live one, and the title gains "as it was after #N" using the selected index. Tying this to visibility means hiding the panel returns the board to the present without resetting the selection. I also connect travelledChanged to refresh so the pane updates at once rather than on the next timer tick.

A test should cover these points. Toggling the button and calling showMonitor stay in sync. Showing the monitor grows the window without shrinking the board views. With a travelled selection, only the first pane shows the old snapshot and the suffixed caption. Hiding restores the live view. A window built with no servers must not crash when the button is pressed.